This fuzz target feeds raw bytes to the event stream reader, so libFuzzer's byte mutations mostly yield streams that break at the first changed byte. Deep record handling is therefore rarely exercised. The target should mutate and cross over inputs as whole, valid records, the way the event-apply target is meant to. It should also pick up the shared default fuzzer flags.

Today the target has only LLVMFuzzerTestOneInput. It walks records through an EventStream with a Brush, and every mutation comes from libFuzzer's generic byte editing. Most mutated inputs therefore end in a cut or malformed record almost at once, and the later records and paint paths get little coverage. A shared record-aware mutator now splits a stream into whole records and inserts, deletes, swaps and rewrites them. It still hands one input in four to plain byte mutation, so the broken-input paths stay covered. I hook it in through LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver, and I call PrependDefaultFlags from LLVMFuzzerInitialize, as the event-apply target does.

The Shape has to suit this target, not the other one. This input has no bytes of its own ahead of the stream, so prefix is 0. Paper sizes come from files and peers, so the sides run from 0 to 0xFFFF and layers goes up to 26. The first record is what the validator inspects, so keepFirst is false and that record moves like any other. The Shape constant goes in the anonymous namespace. A quick run should show mutated inputs that still split into whole records, and a first record that sometimes changes.